Several placement tests dereference results they never checked: a stat that fails, a file contents lookup that comes back empty, a directory entry that isn't there, the maximum of a possibly empty list of sleeps. When the engine regresses, these tests do not fail cleanly. They hit undefined behaviour and can take the whole test binary down. The `plan()` helper also only asserts inside itself, so a failed plan lets the test carry on. I want every such case to turn into an ordinary, named test failure that stops that test, with no crashes and no follow-on nonsense.

Right now the fixture's `plan()` calls `scan_and_plan` and does `ASSERT_TRUE(planned)`. Inside a helper that only returns from `plan()` itself. The test body keeps going and then reads a journal that was never written. Elsewhere the file writes `*fs::stat_no_follow(...)` straight into `target`, `backup` and `after`, and `*local.files.contents(...)` three times to build the trashed list. Each of those is a blind dereference of an optional or expected. On a regression it is undefined behaviour, not a failure message.

The project is gaining a shared helper in the common test support, `::test_support::value_of`. It records a failure and then throws (other users of it throw `UncheckedResult`), so the test stops where the bad value appears. I'll use it in `plan()` and say in a comment that a failed plan ends the test before anything reads the journal. The plan result is otherwise unused, so I discard what `value_of` returns. The three stat calls get the same treatment. I could add an `ASSERT_TRUE` before each dereference, but that doubles the lines and still doesn't work inside helpers. Throwing does, which is why the fixture and the planned-update support can share it.

Some spots need a different fix. `std::ranges::max(fake.clock.sleeps())` has no defined result on an empty range. The clock advancing by 30 seconds probably implies at least one sleep, but that is exactly what a regression could break. So I assert the sleeps are non-empty first. In the reparse-point test, `entry(kStage + u"\\rollback\\link")->kind` dereferences whatever `entry` returns for a missing path. I'll assert the rollback link exists before reading its kind. In the replace test, the contents check on the installed file becomes an `ASSERT_EQ`. If the file is gone or wrong, the following `entry(...)->links` line is never reached.

For the trash in the file-became-a-folder test, I don't want to stop at the first missing name. Seeing all three contents is more useful, and the comparison is against a sorted list anyway. So I loop over the three `dir-1-*` names and take `value_or("<missing>")`. A missing entry then shows up as a visible mismatch in the final `EXPECT_EQ`, not as a crash. The sort still puts real values in a stable order, and the placeholder can't collide with "inside", "late" or "odd".

The sibling test files need the same kind of pass: the apply tests' recovered-context builder, fault mapping, commit, stage, and the shared `PlannedUpdate`. I still need to confirm `value_of` accepts both the `IoResult` from `stat_no_follow` and the result of `scan_and_plan`. I'll include the common checked header here.

There is no new behaviour to test. What matters is that each changed check still passes on a healthy engine, with the same expected values as before. A broken `stat_no_follow`, a missing rollback link, or zero recorded sleeps should now show up as a clean gtest failure in that test only. The `EXPECT_EQ` on the installed contents becoming an `ASSERT_EQ` is deliberate. It guards the `links` read that follows it.